The default scene node factory returns nothing when asked to create mesh, light or billboard nodes, even though those node classes now exist in the engine. As a result, scenes and tools that build nodes by type cannot create these common kinds of node. The factory should create default mesh, light and billboard nodes when asked for those types.

Right now CDefaultSceneNodeFactory::addSceneNode switches on the requested E_SCENE_NODE_TYPE. It builds empty nodes and cameras, and every other type falls through to the default branch, which leaves node unset. That branch's comment lists meshes, lights and billboards as missing. Those classes are available now, so the gap is only in the factory. I will add cases for ESNT_MESH, ESNT_LIGHT and ESNT_BILLBOARD next to the ESNT_EMPTY case, and trim those three types from the comment. The text, water, terrain and the other listed types stay unhandled.

Each new node gets neutral constructor arguments. CMeshSceneNode gets a null mesh, so I still need to check that it tolerates a null mesh when it renders or queries bounding boxes. CLightSceneNode gets false for its flag. CBillboardSceneNode gets an id of -1, a zero position and a zero size. These mirror the way CEmptySceneNode is built with -1. I am assuming the node is then attached to the parent and manager in the same shared code after the switch that already serves the empty node, but that still needs a look. A test should ask the factory for each of the three types and check that it gets back a non-null node whose type matches, and that an unsupported type such as text still yields nothing.